Playing a media file whose name looks like an FFmpeg protocol, such as a relative "pipe:0" or "concat:x", does not play the file. FFmpeg takes the name as a protocol and reads stdin or tries to concatenate inputs. A file name given to play should always mean a local file, so that names like these play correctly and a playlist file cannot reach the network.

Today FileSource::open hands the path straight to avformat_open_input with no options. FFmpeg picks the protocol from the prefix before a colon, so a relative name like "pipe:0" opens stdin and "concat:x" goes to the concat protocol, not to a file in the working directory. Guessing which names are protocols would be fragile. Instead I will always prepend "file:" so the whole string is a path for the file protocol. I will also pass an AVDictionary setting protocol_whitelist to "file", so a playlist-style demuxer cannot open other protocols for nested entries. The dictionary has to be freed after the call whether or not it succeeds.

The test should create WAV files that are actually named "pipe:0" and "concat:x" in the test directory. It should chdir there so the names stay relative, play both, and restore the old working directory before any assertion that might return early. It should then check that playStatus reports the "pipe:0" name as given, without a "file:" prefix. Absolute paths should keep working, since "file:" followed by an absolute path is still valid.